Desktop-entry matching gets Java apps wrong when a wrapper script launches them. Some wrappers start the app as "java -cp app.jar org.x.Main", but the running process can be "java -jar app.jar", which runs the same code through the jar's manifest. Today such a process is never tied to its app. Wrappers also tend to exec other programs in side branches, such as a help text, a debugger or an error path, and each of those wrongly counts as something the entry launches. I want a wrapper to stand for the program it actually runs when launched, and I want jar-launched Java apps to be recognised.

At present, `shellExecCommands` reports every exec a wrapper can reach, in the script's order, and gives each one only its command and its `main` (what `interpreterMain` says the interpreter runs). For Java that main is a class name or a jar, whichever the wrapper passes. The index keys interpreters by that main. A wrapper running "java -cp app.jar org.x.Main" therefore files the entry under "org.x.Main". A process started as "java -jar app.jar" has a jar as its main and never meets that key. Separately, a wrapper whose `usage()` branch execs a pager, or whose debug branch execs gdb, hands the index those programs as launches of the app.

For the first problem I add `classPath` to `ShellExec`, filled from "-cp" or "-classpath" when the script fixes it and left empty otherwise. The index can then look at each jar on that path and ask whether its manifest's Main-Class is the wrapper's main class. That needs two helpers. `manifestMainClass` parses manifest text. It reads only the main section, which ends at the first empty line, and joins continuation lines that start with a space. It matches "Main-Class:" without regard to case, trims spaces, handles both CRLF and LF, and returns nothing for an empty value. `jarMainClass` opens the jar. Since anyone may have put the file there, it refuses anything that is not a regular file, any file over 64 MiB, any file that is not a zip, and any manifest over 64 KiB. It opens non-blocking so that a FIFO cannot hang it. On the index side I cap the class-path walk at 16 jars. Reading the jar itself is better than guessing from file names, because only the manifest says what "java -jar" runs.

For the second problem I change what `shellExecCommands` returns, not its callers. Sometimes the script reaches an exec whatever its conditions say: no `if`, `case`, loop, `&&` or `||` surrounds the exec itself or the call to its function. In that case the exec is the launch, and every exec in a branch is left out. When no exec is unconditional, all the execs stay, as they do now. The comments on the header and on the index's `Match` both need to describe this.

Tests should pin several things down. A Main-Class in a later section must be ignored. Continuation lines must join, a lower-case name must match, and a file without a trailing newline must still parse. A wrapper with a help branch plus a final exec must yield only the final exec. A wrapper with only conditional execs must keep them all. `classPath` must be empty when it is not fixed.